Tests reach into the headless session object (Page, Char, Attr, RowText, ActivePage and similar) to inspect screen state. That ties every assertion to a session handle and makes shared helpers take it as a parameter. Screen checks should be possible without holding or passing the session, so tests and helpers read more simply.

In this high-score screen test, a per-tick callback watches for the moment after the frame is seen. It reads the palette through s.Page(0) to spot when palette[0] turns black. The same pattern of reading the console through the session appears across the test suite. Helpers such as ExpectLevelStart and ExpectPage carry a HeadlessSession parameter only to read pages. I want all of these reads to go through a shared test inspector. It lives in its own support header and exposes free functions like inspect::Page, Char, Attr, RowText, ActivePage, VisiblePage and Screen.

Timing and control calls such as Now(), LastFrame(), Run() and Captions() stay on the session. Only state inspection moves. For this file, the change is the include plus one call. It has to behave exactly as before, so inspect::Page(0) must return the same page 0 that s.Page(0) did while the session runs inside the callback. The existing timing assertions in EachMomentShowsItsExpectedFrame are what check that nothing shifted.